The section-profile helper that the display tests use still builds its Profile field by field. It sets the header, allocates the arrays, fills the stations, and closes layer rings with a private function. It also copies the topography, closes it, and computes the nesting itself. Other test helpers now get their profiles from the shared test profile builder, so this one is a second copy of the same setup, and the two can drift apart. I want this helper to get its profile from the shared builder too. The sections it produces, and the display tests that depend on them, should stay as they are.

Today makeSectionProfile does everything itself. It names the profile "SECTION" and marks it as gravity data in metres with one component and one pane. It calls AllocProfileArrays and writes PLINSTAT, PLINELEV and a zero PLINDAT for every station. It then turns each Body into a ring, closing layers with the local closeLayer: after the top surface it adds the points (far, right end elevation), (far, -far), (-far, -far) and (-far, left end elevation). It counts vertices, calls AllocModelArrays, and fills IV1/IV2, XVRT/ZVRT, IPOINT, DENS and LAYER. Finally it copies the stations into XTOPO/ZTOPO, calls CloseTopography and UpdateNesting, and only then lays out the pane frames. The line profile helper in the window tests is moving to the shared builder as well, so this file would soon be the only place that still assembles a model by hand.

Nothing in the drawing is broken. The problem is the duplication. If the builder's idea of a well-formed profile changes, say in how topography is closed or how nesting is derived, these section tests would keep checking against an older, hand-rolled model. So I want the profile part to be one builder chain: stations(stations), background(dbkg), then one body per Body. For a layer I pass build::closedLayer(s.ring, far) and set both layer and closed. A plain body is a build::block of its ring with its density. The frame layout after build() stays as it is, because it is specific to these tests.

I prefer this to keeping closeLayer locally and only handing the builder pre-closed rings. Marking the body as a closed layer tells the builder what it is, rather than hiding that inside the vertex list. I need to check that closedLayer appends the same four vertices in the same order as the old function. Otherwise vertex counts and the drawn outline of a layer would shift. The Body struct stays because callers build bodies with it. I move its field comment up to the struct so the layer convention is still documented.

NVMAX and NBMAX are not something the builder is told about, and these tests were written expecting 1000 and 100. So I set them on p.MODEL right after build(), and the header comment notes that room. The old code also only recorded those numbers and sized the arrays by the actual vertex count, so this matches.

The builder sets some fields the hand-built profile left at their defaults. From the builder source, AUX1 and AUX3 are given values, AZIMUTH and STRIKEDIR are set from the northward flag, and the field defaults to 50000. The model file test elsewhere has to pin AUX3, FIELD, FINC and AZIMUTH back to zero for this kind of reason. I need a look at whether any section drawing reads azimuth or strike, for example in a label, and whether the builder's defaults for DTYPE, units and DENUNIT match what the old helper set. Topography closing and nesting should now come from the builder, probably the same way, but that also needs confirming. So does whether its topography is on by default for stations given as a ring.

The existing display tests are the check. Their expected page coordinates for the topography line, body outlines and layer fills must come out unchanged. A focused test would also help: build a section with one block and one layer and compare IV1/IV2, the four closing vertices at ±far, LAYER, DENS, DBKG and NESTING with what the old construction produced. Nothing is lost silently that way.